Tests that use the shared VAX disk image or the real BACKUP savesets each hard-code a path built from ODSCP_SOURCE_DIR plus "/../shared/...", and each checks for the file and skips in its own way. Locating these files and skipping when one is absent should work the same way in every test.

Right now this end-to-end test builds the VAX volume path as ODSCP_SOURCE_DIR "/../shared/volumes/vax-diags-2018.dsk". It checks fs::exists and, if the file is missing, calls GTEST_SKIP with its own message. Other suites copy the same path with slight differences. One uses fopen and a null check, one has a VAX_VOLUME constant guarded by an fopen-then-printf branch, and the saveset tests use an access-based skip_without helper. Every copy has to be kept correct by hand, and the skip message differs from one place to the next.

My plan is to add a shared test header that gives the locations, with shared_data::vax_volume() and shared_data::savesets(), plus a SKIP_WITHOUT_SHARED_FILE macro. The skip has to be a macro and not a function, because GTEST_SKIP only returns from the function it appears in. In this test I replace the path literal and the exists check with those two. The copy_file that follows stays the same. A test should confirm that this still skips cleanly when the image is absent, and that it still extracts the whole volume when the image is present.